The flat core/ and ui/route_window/ header directories have grown too large to navigate. Headers should be grouped into topic subdirectories, such as numbers, files, plan and curve under core, and stakes, tables, plan and document under the route window. Every include must follow the moved headers so the build keeps working.

This file includes three core headers (angles, float_fault, number_text) and six route window headers (batch_inverse, jd_cells, plan_overlay, plan_scene, route_texts, stake_inputs), all by flat paths. Once the headers live in topic subdirectories, those paths no longer resolve and the file stops compiling. The fix is to rewrite each include to its new location: the three numeric helpers go under core/numbers; batch_inverse and stake_inputs under stakes; jd_cells under tables; plan_overlay and plan_scene under plan; route_texts under document. The alternative would be to add every subdirectory to the include search path and keep bare names. I won't do that, because it hides where a header lives and lets names collide.

The same path rewrite has to land in every file that includes a moved header, and that covers reports, compute, fuzz targets and UI tests as well as this file. The build files probably need their source lists updated too, which I still need to check. Nothing here changes behaviour, so a clean build plus the existing tests passing is the check. I also want a search that confirms no include still uses an old flat path.